The schedule and hidden-entry lists can now show entries in words and in several columns, so they are no longer plain list views. The test helper that reads a list's lines only accepts a list view. It also returns the display text, which is no longer the stored line. Tests need to read the stored schedule lines from these lists, whether they show words or not.

Right now ListTexts takes a QListView* and collects index(i, 0).data() for each row, meaning the display text. Once SchdListBox and HideListBox can be other item views, a QListView* parameter no longer fits them. Other tests already change their locals to QAbstractItemView*. In a list of entries shown in words, the display text of column 0 is also not the stored line such as "24/05/11 03 1 会議". Comparisons would break, or would start checking wording instead of content.

So I widen the parameter to QAbstractItemView* and read EntryListModel::StoredLineRole first. If that role holds nothing, I fall back to the display text, so plain lists that are not entry lists still report what they show. This means including EntryListModel.h. Tests that compare stored lines should then pass in both display modes. Tests that want the visible wording need a different reader, probably the shown-text collector.